The lookup of the help document lives in the Qt help viewer, so it can only be tested through the Qt UI test suite. It should sit with the other data-file location logic so it can be checked with plain unit tests. Its order of preference must stay as it is: VOREL.HLP, then help/index.html beside the program, then the system install's copy.

Today helpDocument is declared in the help viewer header and defined in its source. For each candidate it calls fs.fileExists and returns the first that exists: programDir + "VOREL.HLP", then programDir + "help/index.html", then the path built with pathInFolder from the program folder's parent and "share/doc/vorel/help/index.html". Nothing in it needs Qt, yet its only test is a data-driven QTest slot in the UI tests. I am moving the declaration and its comment to the data files header, which already says where the settings and report live. That header then also needs <optional> and a forward declaration of FileSystem. The help viewer includes the data files header instead of fs.h and path.h. The definition probably moves to the data files source unchanged, but that still needs a look.

The test goes to the data files gtest file, so that file includes fs.h for systemFileSystem. I loop over four cases: all three files present gives VOREL.HLP; the two HTML files give the one beside the program; only the system copy gives the system copy; no files give nullopt. Comparing the std::optional itself, instead of calling value_or(""), pins down that nothing found means nullopt and not an empty path. The QTest version is then removed.